The effectiveness checks report only a message when an input is unusable. So the window can say what is wrong but cannot tell which field is at fault, and it cannot point the user there. Each refusal should also name its field, where there is one.

Today `effectiveness_input_problem` and `effectiveness_species_problem` return a bare `std::string`. That is the first failing message, or empty. Some failures belong to a single entry: an empty distance cost factor, unusable transaction costs, or a minimum quality that is not a number or lies outside 0 to 1. For these the caller gets text with no link back to the entry. I am switching both to return an `InputProblem` from `common/input_problem.h`, which carries an optional field and the text. The programme and optimisation checks move to the same type, so every window can handle refusals the same way.

Some checks have no field: no measures, no species, no predation, no region, no species name. These still return only their message constant. The type needs to build from a message alone and keep an `empty()` test, so that `effectiveness_input_problem` can still chain `first_checks` and `late_checks`. `run_effectiveness` keeps a string message and takes `.text`. I still need to look at the window code that calls these functions, so it can use the field. Tests should check that an empty factor names `DistanceCostFactor` and keeps its message, that an out-of-range quality names `MinimumQuality`, that a missing region carries no field, and that usable inputs give an empty result.